The ImGui overlay layer is tied to SDL. Its header includes SDL.h and the SDL desktop host, takes raw SDL events, and keeps SDL rectangles for its panels. This forces SDL on anything that only wants the menus and dialogs, including programs and tests that make up their own window events. The layer should work on the platform's own input events and on the general program host, so it can run on any host and be driven by synthetic input. Menus, dialogs and the modal loop must keep behaving as they do now.

Today ImGuiLayer takes a const SDL_Event& in HandleEvent and Feed. ModalHooks::WindowEvents passes SDL_Events back out to the caller. RunModal needs a DesktopHost&, and window_rects_ is a vector of SDL_FRect. Because of this the header pulls in SDL.h and platform/sdl/desktop_host.h. Anything that includes imgui_layer.h inherits SDL, even though the layer's real job is only to translate input into ImGui and remember where its panels sit. The class comment itself promises that events from a program or a test act like a player's, and that is hard to honour when those events have to be SDL structures.

I'll move the header onto platform/input_event.h and platform/program_host.h. HandleEvent, Feed and the WindowEvents hook will take an InputEvent. RunModal will take a ProgramHost&. For the panel rectangles I'll use a small private PanelRect with X, Y, W and H floats instead of SDL_FRect. It is only used for hit-testing in OverPanels, so it needs nothing more, and keeping it private means it leaks nothing. I considered keeping SDL_Event and converting at the edges. That would leave the dependency in the header, which defeats the purpose.

The implementation changes with it. ButtonIndex switches on the MouseButton enum and still maps Left, Right and Middle to 0–2, with -1 for anything else. SetModifiers reads a uint8_t with the game's own modifier bits. The ImGui KeyMap becomes indexed by the game's Key codes instead of SDL scancodes. That only works if every Key value fits inside ImGui's KeysDown array, so a static_assert on Key::Count should guard it. Letters come through LetterKey. The callers change along with it: MainWindow, GameProgram and their HandleEvent and HandleMouseDown paths move to InputEvent and ProgramHost, and anything still reading SDL window events needs a look.

The risky spots are the key mapping, especially Ctrl+A/C/V/X/Y/Z in text boxes and KeypadEnter, and the pressed_ bookkeeping. A press that ImGui takes must still hand ImGui the matching release. Tests should feed synthetic InputEvents and check several things: a click over a panel is captured while one elsewhere passes through, a captured press gets its release, modifiers reach io, and a modal loop sends window events to the hook while the game sees no input.